Some subcommands take options that stand for a machine setting for one run: overscan, scan offset, minimum and maximum power, firmware, and frame power. When given on the command line, these values should reach the machine profile the same way the stored setting would, so that the profile checks and reads them together with the stored settings. Today only the general setting overrides are carried into the work folder's settings.

Right now enterWorkFolder copies the settings files into a temporary folder and then loops over the overrides table. It writes each option the parser holds and the user set into the config with IniSettings::setConfig. Options like --power-min or --firmware are declared by the individual subcommands rather than by addSettingOverrides. Those values probably still travel through each subcommand's own code path, where they are checked on their own terms. That would explain the separate "(300) is above the highest (200)" message with exit code 1. I want the machine profile to see these values as ordinary stored settings, so the same range and consistency checks apply, such as "power_min (300) is above power_max (200)".

I'll add a second small table of option-to-key pairs and pull the existing loop body into a lambda that both tables share. I won't fold these into overrides, because that would make addSettingOverrides declare them for every subcommand. The existing check that the parser knows the option name has to stay, because each subcommand declares only some of these options. Tests should pin down that conflicting power limits now exit with 2 and give the profile's message. They should also check that --firmware grbl together with --power-min and --laser-on M4 still produces M4 output. The subcommands' own reading of these options probably needs a look afterwards.